Longitude normalization is copied across the lightning and satellite code. There are several local helpers for wrapping into [0, 360) or (-180, 180], plus hand-rolled fmod blocks. Each copy handles the -180/180 boundary in its own way, which invites drift. I want one shared, tested definition of these wraps used everywhere, with current results unchanged.

In this file, `longitude_0_360` is defined locally with fmod and a negative fix-up. `box_center_longitude` reimplements the shifted wrap by hand: add 180, fmod, fix negatives, subtract 180, then map -180 to 180. The satellite band code repeats that exact block, and a satellite wrapper forwards to the lightning `longitude_0_360`. Every copy has the same intent, but they live in separate files, and the -180 → 180 convention is easy to lose in one of them. I'll use the core geo header's `longitude_0_360` and `wrap_longitude_shifted` in place of the local definitions, and drop the local `longitude_0_360`. I still need to confirm that nothing outside this file depends on it. Known callers are the forwarding wrapper in the satellite code, which goes away, and the unqualified calls in `band_center_lon` and `lightning_frame_grid`, which switch to the core version.

The other call sites move at the same time: `band_center_lon`, `lightning_frame_grid`, the ABI navigation and outline code, `box_contains`, coverage normalization, and the scene-bound widening, which needs a west-side variant that keeps -180. Removing `wrap_longitude` and `wrap_navigated_longitude` means their tests have to move too. The existing expectations should still hold: 180→180, -180→180, 190→-170, -190→170, 540→180, and -75.5 unchanged. One edge case stays with the caller. In the coverage scan, adding 360 to a tiny negative fmod result can round up to exactly 360, so that guard remains.